A full /proc scan does more reading than it needs to. It reads each entry's "status" twice. It reads a thread group's "statm" once per thread. Files that came back empty or unreadable are read again for every thread. Each file also costs one extra read that returns nothing. Kernel threads have their files read anyway, and a leader that exited before its threads shows the group's command line. The kept "cmdline" and "environ" text has no overall bound. Under ThreadSanitizer the scan's buffer growth raises false race reports. The scan should read each file once, report exited and kernel tasks truthfully, and cap the list text it keeps.

Today a scan entry reads "status" in two places. get_proc_and_tasks reads it for the "Tgid:" line. refresh_user_group_ids reads it again for the ids, and existing_entry probably calls that a second time after update_proc_info. I want one reading per entry, kept with the entry. An EntryStatus held in ProcAndTasks parses both tgid and ids from the same text, and read_once does nothing after the first try. refresh_user_group_ids and update_proc_info then take that object instead of rereading. The callers in the scanner have to pass item.status through, and the duplicate ids refresh in existing_entry should go.

SharedSpace is meant to read a thread group's files once, but it uses "no value yet" to mean "not tried yet". An exe whose realpath fails, or a cmdline that is empty, as it is for many tasks, is fetched again for every thread. A tried_ bitmask with first_try fixes that for exe, cmdline, environ and a newly cached statm. reset clears the mask. environ keeps its refusal flag alongside the mask, so a refused environment stays empty without being retried. refresh_memory then takes an already-parsed StatmBytes pointer and falls back to the "stat" fields when that pointer is null.

Sharing also gives wrong answers in two cases. A leader in Zombie or Dead state has an empty address space of its own, and borrowing the group's reading would give it a command line it no longer has. For those tasks I use a separate space from space.own_space(), which is probably a fresh SharedSpace on the same arenas and budget. A kernel thread has no exe, empty lists and no memory beyond "stat", so I skip all four files for it and pass a null statm. The existing test that expected every task to share lists with the leader no longer holds, because task 502 is a kernel thread. The sharing check moves to 501 alone. The kernel-thread test should pin virtual_bytes and resident_bytes to the "stat" figures even when the fixture writes other files.

The lists are unbounded: a few processes with huge environments could take any amount of memory. A ListBudget owned by the workspace, sized by KEPT_LIST_BYTES, is debited in read_list. Once a file does not fit, the budget stays spent and every later list comes back empty. That is simpler to reason about than letting small lists slip in afterwards. Bytes are counted as read, blanks included, because the point is also to bound the reading, not just what split_nul_list keeps.

The extra empty read per file comes from read_until_end stopping only when a read returns nothing. That behaviour is needed for /proc/cpuinfo, which is handed out page by page, so it stays the default as FileEnd::EmptyRead. For a process's own files the kernel builds the text whole at each read, or copies lists until the room is full. There a short read means the end, so ReadBuffer::read_to_end asks for FileEnd::ShortRead. A read that exactly fills the room still loops, grows the buffer and reads again, which stays correct.

Finally, grow uses mremap. ThreadSanitizer does not model pages moving, so a later mapping at the old range inherits stale history and shows up as a race. Only under __SANITIZE_THREAD__ I map a new region, copy, explicit_bzero the old one and unmap it. The old buffer is always full at that point, since growth only happens when used equals capacity. The normal build keeps mremap, which moves rather than copies and leaves no copy of the text behind.